The multiple-comparisons (bootstrap) menu command does nothing useful yet. It only closes the current data table, so users cannot run bootstrap comparisons from the GUI. The headless runner also has no "bootstrap" or "plan" analyses. The command should open the bootstrap window and close the table afterwards, asking first about unsaved changes. The modal-dialog test helper should be shareable, so tests for the new window can drive its dialogs.

Today this test file defines its own ModalScript in an anonymous namespace. It keeps a deque of steps, each pairing a dialog object name with an action. A 5 ms timer checks QApplication::activeModalWidget. When the front step's dialog is visible and active, the step is popped and its action is queued through a singleShot, with a QPointer guard. That way the polling continues if the action opens a nested modal. Now that RunComparacoesMultiplasCommand is going to exec the bootstrap main window modally before CloseTableWithPrompt, tests for that flow will need the same scripting. I don't want a second copy of the helper, so I'm moving it into a common test header under a testing_util namespace and bringing it in here with a using-declaration. That leaves the existing call sites untouched.

The behaviour must stay exactly the same: the same matching on object name and visibility, and the deferred action that keeps ticking inside a child event loop. The test build also probably has to list the new common file. A test of the command should probably script the bootstrap dialog and the unsaved-changes prompt in order, then check that Done() is true.